A syntax block can open inside only one parent block, the one named by its ParentID. A shared sub-language, such as an expression language, that should highlight alike inside text, tags and scripts has to be duplicated once per parent. Scheme authors want to list further parent blocks a block also opens in, keeping fonts inherited through ParentID. Existing schemes must read and highlight unchanged.

Today a TSyntaxBlock ties itself to exactly one parent through m_parentId. The header is gaining a MoreParentIDs string property, stored as comma text after KeywordSets, alongside other new properties such as UseAffixFonts and DigitSeparator. In this source file I need two helpers. MoreParentIDList() splits the string with CommaText::Split, trims each item and keeps those that toInt parses, so a stray non-number is skipped rather than rejected. OpensIn(parentId) is the one question callers ask: is this ParentID, or one of the extra IDs? I keep that logic here rather than have every caller test m_parentId and parse the list. An empty MoreParentIDs is checked before parsing, which keeps the common case cheap and behaves exactly as a single parent did.

Fonts should stay inherited through ParentID alone, so nothing else in font lookup changes. The code that decides which blocks may open inside a given block probably still needs a look so that it asks OpensIn. Tests should pin down that a block opens in each listed parent, that garbage items are ignored, and that shipped schemes nest finitely.